When a preset save fails, the error message should name the file's full path and give the writer's cause intact, even when a folder or file name contains ": " (for example a "Sounds: live" folder or a "Lead: bright.qnp" preset). Users rely on this text to find and fix the problem, so a mangled path or a cut-off cause makes it useless.

The save-failure text is built from what the checked writer reports. My guess is that the processor splits that report at a ": " to separate the path from the cause. That works only while neither part holds a colon. Causes can hold one: the writer's permission failure reads "its permissions could not be kept: Operation not permitted". Paths can hold one too. So splitting at the first ": " cuts into a path like ".../Sounds: live/Lead: bright.qnp", and splitting at the last one cuts into such a cause. I still need to check exactly how savePreset builds the text today. The sound fix is to stop parsing the writer's prose: take the cause as its own piece, or build the path from the File being saved, and never recover either from the joined string.

The test puts a read-only preset named "Lead: bright.qnp" in a "Sounds: live" folder, with its mode set to 0444. It checks that savePreset returns the whole expected sentence: the full path, "(it is read-only)", and the advice about the folder, permissions and disk room. It also checks that the file still holds "old".